The settings store has two problems with how it reads and writes its INI files. Loading even a tiny settings file makes a large up-front memory request sized to the maximum allowed file, not to the data that is actually there. Saving is worse. When the disk is full, a failed save can still replace the good settings file with a truncated one, and the user loses their settings. Loading should cost memory in proportion to the file's contents. A save that cannot be fully written must leave the existing file untouched.

Today loadIniFile checks the file's size against kMaxIniFileSize and then calls file.read(kMaxIniFileSize + 1). That overload of QIODevice::read reserves the requested byte count before reading, so every load allocates megabytes even when the file holds a few hundred bytes. I want the same cap and the same "limit plus one byte" overflow check, but reached through a loop of modest reads that stops on an empty piece. Each request is clamped to what remains up to limit + 1. The existing content.size() > kMaxIniFileSize test and the file.error() check then keep working unchanged. A file that grows between the stat and the read is still rejected. A read error probably shows up as an empty piece, and the error check after the loop catches it.

The write side uses a save-file object and checks write() and then commit(). Whatever data is still buffered is pushed out at commit, and commit can go ahead and rename the file into place even if that final flush fails, for example on a full disk. I'll call flush() first and let its result short-circuit the chain. On failure we never commit, and the temporary file is discarded. I'm not switching to unbuffered writes, because an explicit flush is the smaller change.

Tests should load an empty file, a small file, and a file exactly at the limit, and should reject one byte over. A failing-write case that checks the original file survives would be useful if the harness can simulate a full disk, but that probably needs a look.